Each time a plugin window opens, its offscreen renderer gets a brand-new GL context. On software rendering (llvmpipe) a fresh context compiles its internal shaders again on first use, so the first mipmap generation in every new window costs about 140 ms. Reopening a window pays this cost again each time. That cost should be paid once, not per window. A window opened after an earlier one has closed must still render exactly the same faceplate frames as the first window. No state left over from the earlier window may show.

Right now `createContext` always calls `eglCreateContext` for the format's display and config and wraps the result in a new `Context`. `destroyContext` unbinds the context if it is current, then calls `eglDestroyContext` and deletes the wrapper. Nothing survives between windows, so llvmpipe's per-context shader cache is thrown away, and the next context rebuilds it on its first mipmap generation. The fix is to keep one released context and hand it to the next caller instead of destroying it.

I'll hold a single kept `Context*` behind its own mutex. A single slot is enough for the close-then-reopen pattern, and it bounds what we hold. A kept context may only be reused for the same display and config. That means `Context` has to record the `EGLConfig` it was created with, and `createContext` has to compare both fields before taking the kept one with `std::exchange`. If the slot is empty or does not match, we create a context as before. In `destroyContext`, if the slot is empty, we keep the context; otherwise we destroy it as today.

The real risk is leaked state. A reused context must look like a new one to the next user. Before keeping it, I scrub it. I take its lock, make it current, and unbind the program, vertex array, array buffer, framebuffer and 2D texture. I re-enable `GL_DITHER`, since renderers may disable it, and reset `GL_PACK_ALIGNMENT` to 4. Then I drain `GetError`; there is at most one flag per kind of error, so I loop up to 16 times and then check that the flags are clear. If the context cannot be made current, or errors will not clear, scrubbing fails and we destroy the context instead. Afterwards I restore the caller's previous binding. If that binding was this same context, I restore no binding, because the context is going into the slot and must be current nowhere. `Enable` is not yet in the loaded function table, so it needs a new entry there. This reset covers only the state we know renderers touch, so any other state renderers change needs a look to be sure the reset catches it.

The test should open several windows one after another on the richest artwork. Each later window should render the same frames at a few timestamps, compared pixel for pixel against the first window's frames, with zero differing pixels allowed. That pins down that a reused context behaves like a fresh one.